Several sharing and link handlers each end with the same hand-written sequence: decode the body and answer its error, look up the signed-in user and answer that failure, then do the work. The order matters, because a malformed body is refused before anyone is checked, but nothing keeps the copies in line. The "you can't share this file" rule is also repeated in three places. I want that order, and that rule, each to live in one place, with responses unchanged. The one handler that checks the user first should say so plainly.

Today updateSharePermissions and unshare each call DecodeBody and return ErrorResponse on failure, then call CurrentUser and return its error response, then call into the app. linkShare, updateLink and deleteLink repeat the same pattern with decodeLinkBody. On the app side, Share and Unshare use a local mayShare with a kCantShare constant, and LinkShare spells out the same owner-or-AllowReShare test with its own copy of kCantShare. Each copy currently agrees with the others, but only by hand.

I'm adding AnswerAsUser beside CurrentUser. It takes the body's optional AppError, answers it first, then answers the lookup's failure, then calls a callback with the user. Each handler keeps its own decode, so the fields it reads stay readable where they are, and passes the result in. I prefer this to a helper that also does the decoding, because the two decoders differ and the field lambdas would then be nested a level deeper. The callbacks capture patch, file, id, req and l by reference. They run once, inside the call, so moving req or l inside them is fine. Their return type is pinned as Response so each branch converts to it. For the rule, RequireMayShare returns std::optional<AppError> with the same message and 403, and Share, Unshare and LinkShare all use it.

share looks up the user before its body. I'm not changing that here, only adding a comment so the difference is visible. Tests should pin the order. A bad body with no session gets the body's error, not the session refusal. A good body with no session gets CurrentUser's response. A good request gets exactly what it got before: an empty response for permission updates, 200 "success" for unshare, the JSON answers for linkShare and updateLink, and an empty response for deleteLink. A non-owner without the re-share right gets 403 "You can't share this file" from both user shares and link shares.